Bounded copies of C strings into fixed-size char buffers are done several different ways across the plugin wrappers and tools. The VST3 factory and effect use a VST3-specific text helper. The AU wrapper does its own strlen/min/memcpy. The render session uses strncpy and then terminates by hand. These all express the same rule: truncate to fit and always null-terminate. That rule should live in one shared, format-neutral place that every wrapper and tool uses, so future fixes land once and the VST3 layer stops owning a general utility.

The factory fills a set of fixed-size byte fields. In fillClassHead these are category and name. In getFactoryInfo they are vendor, url and email. In getClassInfo2 they are subCategories, version and sdkVersion. In getClassInfoUnicode they are the narrow category and subCategories. Every one of these currently goes through Vst3Text::copy with sizeof of the destination field. The same helper is also used elsewhere: the effect's HostNameRequest path calls it. The AU wrapper and the render session do the same job inline instead.

The problem is not a bug in any single call. It is that a generic "copy with truncation and terminator" routine sits inside the VST3 text module, so non-VST3 code cannot reasonably depend on it, and those places reimplement it by hand. The project already has a toolkit-level BoundedText header that other code includes. The natural home is its copy function, taking a source, a destination pointer and a byte capacity, the same shape Vst3Text::copy has. Because the argument order matches, the factory change is mechanical. Each Vst3Text::copy on a byte field becomes Toolkit::BoundedText::copy, and the header gets included.

I keep the UTF-16 conversions on Vst3Text. The calls to toUtf16 for name, version and sdkVersion in getClassInfoUnicode are genuinely VST3-specific, because PClassInfoW stores those as char16 arrays. The point is to separate "bounded narrow copy" from "VST3 string encoding", not to move everything out. I could instead keep Vst3Text::copy as a thin forwarder to the shared helper. Migrating the callers directly avoids two names for one operation, and that makes it clearer which layer owns what.

Edge cases are whatever the shared copy already guarantees. Sources longer than the field must be truncated to capacity minus one with a terminating null, and exact-fit or empty strings must still come out terminated. The factory already memsets each struct before copying, so padding stays zeroed either way. In the AU path, the getprogname null/empty check stays ahead of the copy, with kNameBytes as capacity. The render session's strncpy plus manual terminator becomes the same single call, and its cstring include can likely go. Other spots still calling Vst3Text::copy need a search, and once it has no users it can probably be removed from Vst3Text.

For tests, the existing Vst3Text unit test copies "VST3" into a three-byte buffer and expects "VS". I switch that to the shared helper and include BoundedText there, noting that this is how the adapter fills its byte fields. That pins the truncation-plus-terminator behaviour the factory depends on. A factory-level check that vendor, category and subCategories come out as expected and terminated would also be worthwhile.